If the app is killed while a dictation is being saved, after its record is written but before its audio files are moved into place, the next recording screen opened for a different dictation treats the leftover working files as unsaved recordings of another dictation and only sets them aside. The saved dictation then has a record with no audio at its stored names. The next screen should recognise such an interrupted save and finish it, leave that dictation as a draft, and tell the user which dictation it finished.

Today `saveDictation` writes the dictation's record held back as a draft, fills the journal with the record's id, `masterJobId` and the stamps of the stored files, writes the journal, and then calls `saveDicteeFile` to move the working files to their stored names. If the process dies between the journal write and the end of that move, `recoverOrSetAsideWorkingFiles` on the next screen finds a journal that does not belong to the dictation being opened. It then calls `setAsideWorkingFiles` with the "recordings of another dictation are kept in" message. The journal cannot tell a save the user asked for from an edit that was simply abandoned, so a completed save is handled like unsaved work.

To fix this, the journal needs to record that a save is under way. I will add a `saving` field, written as `enregistrement_en_cours` and read with a default of false so that older journals still read as "not saving". `saveDictation` sets it just before the journal write that precedes `saveDicteeFile`. If `saveDicteeFile` fails, it clears the flag and writes the journal again. Editing continues after a failed save, and a later screen must not move files the user never saved successfully onto the stored names.

In the branch where the journal is not this dictation's, a new `completeInterruptedSave` runs before setting aside. It acts only when `saving` and `stored` are set, the journal's id is not `idDictee_`, and the database row for that id exists with the same `masterJobId`. Without that last check, a replaced database or a deleted row could receive the wrong audio. For each track, the files must match one of two states. In the first, the working file still has its journaled stamp and the stored file still has its pre-save stamp. In the second, the working file is gone and the stored file has the working stamp, meaning that track was already moved. Any other state means something else touched the files, so I fall back to setting them aside. A track with no working file probably has an absent stamp on both sides and passes the check, but I need to confirm that `Stamp::of` treats missing files that way.

Then I rename each working file that still exists. On a rename error, I log it and return false so the remaining files are set aside. A failed second rename after a successful first one leaves a partial result, and that case is logged. I will not clear `brouillon`. Whether to send or keep the dictation is for the user to decide again, so the notification says it stays a draft and names it by `titre`, or by id when there is no title. The header needs a declaration for the new function, and the test file needs to include `RecorderJournal.h`.

The test should cover both values of `saving` with a drafted record and a hand-written journal. With `saving` true, the stored `<id>.wav` must hold the audio, the banner must say the save was finished and the dictation stays a draft, and `dictee.wav` must be gone. With `saving` false, the audio must appear in a set-aside `piste-dictee` file. In both cases the record must still be a draft.